The outline's tools on real forms can ask for an import unit and a rotation angle, but the Qt interface has no way to answer them. They need working dialogs owned by a given window, so that import and rotation work from the Qt front end.

The header already declares chiediRotazione, which asks for a rotation angle through TDlgInsReal2 and returns false on Cancel. Next to it sits the vertex import dialog, TDlgImportVert. The model side defines DialoghiForma, an abstract interface with unitaImport and rotazione that return an int and take their value by reference. Nothing on the Qt side implements that interface yet, so the outline tools have no concrete dialogs to call. I add a small DialoghiFormaQt class that holds the owner QWidget and overrides both methods. I include model/DialoghiForma.h directly instead of forward-declaring it, because a derived class needs the full definition of its base.

Each method should build on the existing dialogs rather than duplicate them. rotazione calls chiediRotazione with a new help context, kAiutoRotazioneForma, and maps true to 1 and false to 0. unitaImport sets up TDlgImportVert with the current unit and returns 0 on Cancel. It writes the chosen index back only when that index is not negative, so an empty selection keeps the old unit. A test should check three things: Cancel returns 0 and leaves the reference unchanged, a negative itemIndex keeps the previous unit, and a confirmed angle comes back in gradi. The code that builds the tools probably also needs to be wired to pass a DialoghiFormaQt, and that still needs a look.